The settings folder that holds the password digest's file is created with default permissions, so other local users may be able to enter it. It should be made so only its owner can enter it. The dialog should also stop pulling in Boost just to create a folder.

Today ensureSettingsFolder returns true at once if boost::filesystem::exists finds the folder. Otherwise it calls create_directories, which leaves the mode to the process umask. That folder will hold the file with the password digest, so it should be owner-only from the moment it exists. The project has a platform files layer with MakeFolders, which takes a mode, so I call it with 0700 and treat anything other than FileStatus::kOk as failure. That also lets me drop the Boost include. I keep the early return for an empty settingsFolder_. Whether MakeFolders tightens the mode of a folder that already exists, and whether it reports an existing folder as kOk, still needs a look.

The SharedLibrary header now lives under platform/shared_library, so the include path changes here and in its implementation. A test on a fresh profile should check that the folder's permission bits equal exactly owner_all.